The header comment on NarrowVoiceKernels no longer says which loops keep the narrower kernel set. It lumps the sample players in with loops that walk voice records one at a time. The comment should describe the sample players as they now are, so readers are not misled about layout or vectorisation.

Today the comment on NarrowVoiceKernels lists two kinds of loop that wider vectors give nothing: those that walk voice records one by one, given as samplers, delays and grains, and those that find the voices sending an event. The sample players probably now step eight voices at a time, but they read their frames voice by voice. So they still belong with the narrower set, but not for the reason the comment gives. The record-walking example that remains is the "Lookup" type. I am rewording the comment to name "Lookup" among the record walkers and to give the sample players their own clause. The other choice, dropping the sample players from the list, would hide why they keep narrow kernels.

A matching comment in the routine-table code has the same stale mention of the sample players' voice-major records, and I am fixing it too. Nothing in the behaviour changes, so no test is needed. I should still check that the per-type table behind the slot-type lookup declared below still routes the sample players to the narrower set, so that the comment matches the code.